The platform's system interface is gaining calls for the running program's path, the process's user account, whether the process is elevated, and registering, deleting and querying Task Scheduler tasks by name. The portable, in-memory system used for tests and non-Windows runs has none of these yet, so it no longer satisfies the interface. It needs working answers: sensible defaults that tests can change, and a task store that behaves like the real scheduler, including errors and injected faults. Without it, code that depends on these calls cannot be exercised off Windows.

PortableSystem already fakes the other system queries. It keeps state such as folders_, version_ and shellVersion_, guards it with mutex_, and offers setters like SetShellVersion so tests can shape the answers. The new pure virtuals in the system interface (ProgramPath, UserAccount, IsElevated, RegisterTask, DeleteTask, QueryTask) leave it abstract until I implement them. The header already declares the members: defaults of "C:\Program Files\Corvane\Corvane.exe", "MACHINE\User" and not elevated, plus a case-insensitive map tasks_. That case-insensitive ordering probably matches how the scheduler treats task names.

The three queries simply return their field under the lock. Each has a setter, also under the lock, so tests can change the program path, the account and the elevation state. For tasks I follow the contract on the interface. Registering replaces any task of the same name. Delete and Query return error 2 (Err::FileNotFound) when the name is missing. Query accepts a null definition pointer, so it can serve as an existence check. Each task call first asks faults_.Check with the matching Operation and the task's name as the path, as the header comment promises. The Operation enum therefore needs RegisterTask, DeleteTask and QueryTask entries; I need to check those exist. Register also rejects an empty name or an empty definition with InvalidParameter. The real scheduler would probably fail on those too, and storing them would hide caller bugs.

Tests should pin down these cases. Registering twice keeps only the second definition. A lookup with a name in different case still finds the task. Deleting or querying a missing task gives error 2. A null definition pointer still gives Success. An injected fault is returned before any state changes. The defaults read back as declared, and the setters take effect.